When I add a page range, blank or cover entry in the mixed-media editor, every option popup starts on its first real choice instead of on the document default. If I pick only a paper size, the saved entry still sends input slot, paper colour and the rest to the job ticket, for example InputSlot:Auto and ZKQBPaperColor:White. This overrides the document's own settings for options I never touched. A new entry's popups should start at the document default, so that only the options I actually choose are sent. The cover option, which has no default item, should keep its current start.

Today `QBViewController::createMenu` builds each option popup and sets its starting value to 1. The only exception is the cover option, which starts at 2 when it has at least two items. The editors' popups end with a document-default item, and an entry whose popup sits on that item is probably left out of the output. The existing page-range test depends on this: it moves the second popup to item 4 by hand and then checks that "InputSlot" does not appear in the complete output. So the output side already does the right thing. The problem is that a fresh popup never starts on the default, so every option a user leaves alone is taken as an explicit choice. The host end-to-end test shows the effect: the demo picks only A3, yet the job ticket also gets RangeProp0_1 InputSlot:Auto and RangeProp0_2 ZKQBPaperColor:White.

The cause sits in the initial value, so that is where I want to fix it. I could try to filter "untouched" options when the output is written. That would need the entry to track which popups the user moved, which it doesn't do, and it would treat an explicit first-item choice the same as no choice. Starting the popup on the default item keeps one meaning for "document default", whether it comes from a fresh popup or a deliberate choice.

So in `createMenu` I keep the cover rule first: a cover option with two or more items still starts at 2. After that, when `DefaultItem(popup)` says the popup carries a document-default item, it starts at `count`, the last item. Any other popup keeps 1. An existing entry being edited still gets its own values applied after the popup is built, so this only changes what a new entry looks like. I'll note that in a comment next to the choice.

The edge cases are these. The cover option has no default item and must not be moved to its last item; the cover check comes first for that reason. A popup with no menu has `count` 0. Its minimum is 0 and it presumably has no default item, so it falls through to 1 as before; I should confirm `DefaultItem` behaves sensibly for an empty popup. On a cover entry, the back-side size popup should now start at its default, 4, while the front cover popup stays at 2.

The tests need updating. In the page-range test I check all five popups, `kQBFirstPopupID` through `kQBFirstPopupID + 4`. Each should exist and start at its maximum. I drop the manual move of the second popup to item 4, since the default is now the start. After choosing item 3 for size and saving, the entry's values as a whole should be {3, -1, -1, -1, -1}, with the untouched options probably reported as -1 for document default. Instead of only checking that InputSlot is absent, I compare `GetOnePageRangeOuput` exactly: the RangeNum0 1,3-5 feature followed only by RangeProp0_0 PageSize:A3.

The blank editor test's entry becomes {-1, -1, 2}. In the cover test, the second cover entry becomes {2, -1, 2}, and I add the check that the back size popup starts at 4. The host end-to-end test's expected fragment loses the InputSlot and PaperColor lines, and its header comment should say that options left alone are not sent. Asserting whole value lists rather than single indices is the point: it fixes in place that nothing beyond the user's choices leaks out.